Several test sources have lines longer than the column limit the project's formatter applies, and some include lists are out of order. The code in these files is laid out inconsistently as a result. They should match what the formatter produces, so that running it across the tree leaves nothing to change and later diffs carry only real edits. Test behaviour must stay exactly as it is.

In the cone-choice test, two statements go past the column limit. One is the initializer of the expected QStringList in TheListShowsTheConesInUseAndPicksTheOneFoundOnThePorts, whose first line holds two QStringLiteral entries. The other is the EXPECT_EQ on shownTexts() after CNameChange(1), which carries a long error-message literal. The formatter breaks each of these differently from how they are written now. The sibling-link, test-options and cone-form tests have the same kind of drift: wrapped lambdas passed to waitUntil, reflowed EXPECT_EQ arguments, short ifs folded onto one line, and includes sorted. The include order probably also follows the formatter's rules.

I am only re-wrapping the code, not rewording anything, so the string literals, list order and assertions stay identical. That keeps the tests checking the same texts, for example "Serial: 0; cone name: NoSerial" and the database-record error. I will not hand-tune the style or change the formatter config, because the goal is to match its output. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report no differences.